The result grid in frmResults shows its group captions, headings and units as ordinary first rows, so they scroll out of sight along with the elements. Columns have fixed twip widths, and values are rounded to 3 decimals, which loses small values in large units. The grid should keep its heading row in view while the elements scroll, size columns to their widest text, and show values to significant digits. A click on a heading should sort by that column's numbers, and users should be able to copy selected cells.

Today frmResults::SetTable puts three fixed rows (kFixedRows) at the top of MSFlexGrid1: group captions, headings and units. It takes a dpi so it can turn twip widths into pixels. The rows it gets come from ResultRow rounded to 3 decimals, so a tiny modulus in m³ can show as 0. Because the captions are data rows, scrolling hides them, and sorting would mix them in with the elements. I'll put heading and unit into the grid's horizontal header as "A\nunit". The group captions go into a separate one-row QTableWidget above it, exposed as groupRow(). That row needs groupColumns_ to span the right columns and a scrollBarRoom_ spacer so its width lines up with the grid's vertical scroll bar. FitColumns sizes columns from their text, FitGroupRow keeps the caption row in step, and the dpi parameter goes away. The grid's caller now passes decimals 0 to ResultRow, so values arrive unrounded. CellText formats them to kShownDigits (6) significant digits, with no exponent and no trailing zeros. NaN cells, for elements in error, stay empty.

Sorting has to compare the numbers, not the strings. Copy (Ctrl+C) goes through SelectionText: tab-separated cells in the order shown, under a heading line like "A [cm²]", with unselected cells of a selected row left empty. I keep headings_ and units_ so that line can be built. Tests should check the header text and its yellow background, the group caption, that the row count equals N, and that the values match the RTF table within its 3-decimal rounding for every element.